Text conversion helpers (UTF-8/UTF-16) and the Variant type sit in the platform layer. Yet they are plain, platform-neutral support code, and tests and scenes reach into platform just to use them. They should be available from the core support layer, and the fan control scene test should use them from there.

Today the fan control scene test includes platform/TextConversion.h. It brings in Variant with a using-declaration from the platform namespace. When it checks the message-box text after a failing service, it calls platform::Utf16ToUtf8 and looks for "cannot save". None of that depends on a windowing backend. With these helpers in platform, anything that needs string conversion drags in a platform dependency. The conversion and Variant probably belong with other core support code under core/support, in the core namespace.

In this file the fix is an include path and a namespace qualifier. The include becomes core/support/TextConversion.h, the using-declaration becomes core::Variant, and both Utf16ToUtf8 calls become core::. I'm not leaving a forwarding alias in platform. Such an alias would hide stale uses, and other tests (the lists, level, sensor, widgets, director, hot-spot, X11 dialog and bad-input ones) need the same edit anyway. Platform calls such as ShownMessageBoxes stay where they are. Behaviour should not change, so the existing assertions are the test: the message box still appears once, and its text still contains "cannot save".